The specimens page currently shows wrong captions and option texts for the material, thickness, lot, area, requirement and rule fields. The string table has shifted, so these labels now pull unrelated strings. Each field and its choices should again show its proper text.

The specimens page gets its labels from the string table by fixed numeric index. The constants at the top of the file hold these indices: kMaterialCaption, kThicknessCaption, kLotCaption, kAreaCaption, kRequirementCaption, kRuleCaption, plus the kRequirementItems and kRuleItems arrays. They point to entries such as 169, 186 and 188–193. Entries were probably inserted earlier in the table, which moves everything after them down by seven. The old indices now hit the wrong strings.

I'm adding seven to every index. The captions become 176, 193, 178, 194, 190 and 191, the requirement items 195–198, and the rule items 199 and 200. I'm keeping the literal indices and not deriving them from an offset, because the file already uses literals. One consistent shift keeps the item counts and their order unchanged. I still need to check the actual table so I know the shift really is seven for every entry. Any other page that indexes strings after the inserted block probably needs the same fix. A test should look up each of these indices and assert the expected caption text.